The simulator can only answer frames through its configured simulated panels. We want it to be able to answer from another source, such as a recorded session being replayed. Those replies must still go out with their delays, and they must not be dropped because no matching panel exists or the panel is silent.

Right now HandlePieces records each piece and skips noise. It then hands every frame to panels_.Answer and queues the reply if one comes back, delaying it when reply->delay is positive. RunDue later sends each due reply only if panels_.Find locates the reply's panel and that panel is not silent. I want an optional responder_ callable on Simulator. When it is set, it replaces panels_.Answer for frames and yields the same optional reply. The rest of the path stays as it is: the delay check, the delayed_ queue and the sort by due time. That way replayed replies keep their timing, and I don't need a second transmit path.

The catch is RunDue. A replayed reply names a panel that probably doesn't exist in panels_, so Find returns null and the reply would be dropped without a sound. When responder_ is set I ignore the result of the panel lookup and always transmit, and I leave a comment saying why. Setting responder_ needs a setter or constructor input elsewhere. Tests should check three things: a responder overrides the panels, delayed replayed replies still go out in due order, and a reply for an unknown panel is still sent.